Drawing a model's shadow every frame needs only the x-extent of the posed model, yet the only way to get it is the full posed bounding box. That rebuilds the mesh-to-node map and transforms all three coordinates of every vertex each time. I want a cheaper way to get that width, with the map's storage reused across frames. Its result must match the box's width bit for bit, so that shadows look exactly the same as before.

Today posedBounds calls nodeMeshMap to build a fresh vector each call. For each mesh it picks the node's matrix, or the identity when the map entry is not a valid index, and runs transformPoint on every complete vertex triple. Shadows only use the x span, so the y and z work and the allocation are wasted on a per-frame path. I will pull the matrix choice out into meshMatrix so both functions pick matrices the same way. Then I add a width-only routine that fills a caller-owned meshNodes list through the existing out-parameter overload of nodeMeshMap. It computes just the x row of the transform.

The risk is drift. If my x expression differs from transformPoint's order of operations, the result stops matching posedBounds exactly. So I write it as m[0]·x + m[1]·y + m[2]·z + m[3], which the code comment says is transformPoint's x; I should check it against transformPoint. Without vertices the width must be 0, matching the zero box. A trailing incomplete vertex is skipped as before. The tests should assert exact equality with high.x − low.x at each chosen animation time, 0 for an empty model, and 11 for the mixed-node case.